Large heap arrays, such as lists holding a million objects, grow by reallocation and then take a page fault for every 4 KiB as they fill, which makes them slow. These arrays should get large pages where the platform allows it, and nothing else about allocation should change.

Today checked_realloc calls std::realloc and returns the block with nothing further. When a big array is reallocated and then written, the kernel backs it with small pages, one fault per 4 KiB. The sysinfo layer already has kLargeBlockAlign (2 MiB), map_large_block and unmap_large_block, but nothing yet hints at large pages for memory that came from malloc. I mean to add a platform function that rounds the block's start up and its end down to 2 MiB. If at least one whole aligned range is left, it calls madvise with MADV_HUGEPAGE on that range. This is only advice, so correctness does not depend on it. When TM_LARGE_BLOCKS_FROM_HEAP is defined the function does nothing, the same as the heap-backed path of the other large-block functions.

The rounding is the main thing to get right. A block smaller than one aligned range, or one that never covers a whole 2 MiB range, must not be advised, and a null block must be skipped. I will call it from checked_realloc only when size is at least 4 MiB, which ensures at least one whole range. The platform/sys/sysinfo.h include is needed for that call. A test should check that small or unaligned spans produce no call, and that arrays reallocated past 4 MiB still hold their contents.